When a job's process starts another program while its command line and environment are being read, `readProcessJob` still returns words. Those words were cut with the argument area bounds of the previous program, so they can be wrong, and the only sign is an environment note. Reading a process that changes program mid-read should fail with an error that says to try again. A process that merely exits mid-read should keep its environment note.

Today, after reading the environment, `readProcessJob` calls `stillRuns` if the environment was read, which rereads the stat. It returns false on any of these: the stat read fails, the state is Z or X, the start time differs, or argStart or argEnd moved. Exiting and exec'ing get the same treatment, a soft note that reads "it exited or ran another program while it was read". The vector is still returned. After an exec that is unsound, because cmdline was read with the old program's bounds, which may run past the new program's argument area. So I split the outcome three ways: same, gone, otherProgram. Gone covers a failed stat read, a zombie or dead state, a changed start time, or argEnd <= argStart (the process has released its memory). Only when the process is still alive and the bounds differ is it otherProgram, and that case throws std::runtime_error telling the caller to try again. Exits keep the soft path, with the note shortened to "it exited while it was read".

The header comment has to say that an exec mid-read throws. The existing exit test's expected message changes. A new test runs a shell that execs `sleep` once it is fed a line. The hook writes that line, then polls /proc/pid/cmdline until the text starts with "sleep", and the test expects readProcessJob to throw std::runtime_error.